A linked library can only make itself known to the utilities layer by class name and by no-argument class methods. It has no way to hand callers anything richer for a class, such as its initialisers or a shared instance. Libraries need a way to publish such an object under a class name, and to withdraw it later. Callers need a way to look it up by name and get nothing back when none was published.

Today the globals hold a list of class names and a map from class name and selector pairs to `std::function<void()>`, guarded by one mutex. That is enough to ask whether a class exists or answers a selector. It cannot carry a value whose type only the library and its callers know. Adding a typed entry point for each kind of object would tie this layer to every library's types. So I want a per-class slot holding `std::any`, keyed by name in a `std::less<>` map so that a `string_view` lookup needs no temporary string, mirroring the existing class-method registry.

Registering stores or replaces the object under the mutex. Registering an empty `any` erases the entry, which is how a library withdraws what it offered. Lookup copies the `any` out under the lock, so callers never hold a reference into the map. A missing name returns an empty `any`. The header needs `<any>` and comments describing these meanings. Tests should pin down four things: a registered value round-trips through `any_cast`, re-registering replaces the value, an empty object removes the entry, and an unknown name yields an empty `any`.